The install test builds two installs from the same build: a DESTDIR tree made by cmake --install, and the Debian package made by cpack. It runs every desktop check against the tree, and for the package it only checks that a fixed list of file names appears. So the checks do not cover the package users actually get, and the same names are spelled out again in the test. The test should check the package as it ships: the desktop, thumbnailer and MIME checks should run against its contents, and the entries should find the programs and icon they name.

Right now initTestCase sets DESTDIR in the environment and runs cmake --install with prefix /usr into a "root" folder. It also runs cpack to build a DEB, and then runs update-mime-database and update-desktop-database on the tree. After that it lists the package with dpkg-deb -c into packageFiles. filesLandWhereDesktopsLook has six paths written out by hand. For each one it checks that the path is a file in the tree, that it is executable exactly when it sits under usr/bin, and that it is in packageFiles. Then it checks the icon, validates the desktop entry, and compares the types. Everything a desktop would really use (the database update, desktop-file-validate, the fileTypes lookups) runs on the tree, not on the package.

That is the gap. The tree and the package come from two separate install runs, and nothing makes them match except name checks on a short list. If the package got a file with the wrong mode or wrong contents, the name check would still pass. If a file is missing from the list, it isn't checked at all. I want a single install, the package, and I want it unpacked so that the same session and tool checks run on what ships. cpack does its own staged install to build the package, so the separate cmake --install with DESTDIR probably adds nothing the package doesn't already cover.

So I build the DEB with cpack first and pick out the one pelnor-viewer_*.deb. If there isn't exactly one, QVERIFY2 prints cpack's output, because that is where a failed pack will say why. Next I run dpkg-deb -x into root, and after it the two database updates, all in the existing loop that points at tools/deps.sh. share stays root/usr/share, so the later tests that use share and root/usr/bin/pelnor should keep working without changes. I think dpkg-deb -x creates the target folder itself, but I should check that on the first run.

For the file check, I'd like the entries to say what they need, not a list in the test. The desktop entry and the thumbnailer each give a program in TryExec. I resolve it under root/usr/bin and require that it is a file and executable. If the key is missing, entryValue probably returns an empty string, and then the path is the bin folder itself, which fails isFile. That is the result I want. I still need to confirm that the thumbnailer actually has a TryExec key. The icon path is built from the desktop entry's Icon key plus ".svg" under hicolor/scalable/apps, and it has to load as a square image. The MIME XML is no longer named directly, but the fileTypes rows only pass if the database built from the unpacked package knows the types, so it stays covered.

Some things need cleanup along with this. packageFiles goes away. The later ".cache" check becomes a plain search of the dpkg-deb -c listing, so std::none_of and the <algorithm> include are no longer needed. That search is a little broader than the old suffix test: it would also match ".cache" in the middle of a name. For this check that errs toward failing. The local-prefix cmake --install in that later test stays as it is.

What the tests should pin down: exactly one package is built, and it unpacks and takes the trigger tools without errors. The desktop entry validates cleanly. Both TryExec programs exist in the unpacked package and are executable. The named icon is a square SVG. The thumbnailer and the menu entry list the same types. The package listing has no .cache files.